Deleting a registry value or key goes ahead even when the registry's lock cannot be taken, so it can race other writers or change a hive it should not touch. A deletion that cannot lock should fail with access denied and leave the hive unchanged, as other changes should.

Right now RegDeleteValueA and RegDeleteKeyA build a HiveLock for writing and then move straight on to loadHive and the edit. They never look at whether the lock was actually acquired. When the registry folder can be entered and written but not opened, the hive file can still be read and replaced. So a deletion carries on without the lock and rewrites the hive. I would add a check of lock.ok() right after taking the lock and return ERROR_ACCESS_DENIED if it fails. That puts the failure before any load or write. The setting paths probably already have this check and should get a look to make sure. Adding the same check here is simpler than waiting for loadHive to fail, because in this situation loading still succeeds.

The tests should pin down two things. Under an ordinary user, with the folder at mode 0333 and the hive at 0666, each of set, create, delete-value and delete-key must fail. The hive text must also match what it was before. The reg tool's delete command should report that the registry folder cannot be opened, which covers a registry folder whose path goes through a file. The tool's message probably comes from the same failure path, so that still needs checking.